The source formatting has drifted. Wrapped lines are aligned by hand under opening brackets and braces, and trailing comments are padded out to a shared column. Renaming a function or a field therefore shifts its neighbours, and small edits produce noisy diffs. Several places also wrap earlier than they need to. I want one consistent layout applied mechanically across the code and tests. Continuation lines should use a fixed indent, trailing comments should sit one space after the code, and lines should be filled up to the agreed width. Nothing about behaviour or data should change.

This file builds the download scripts. In its present form, the wrapped entries of kSettingSteps continue under the first field after the opening brace of each entry. The kLine1 and kLine2 initialisers align their inner braces with the column after "kLine1 = {". The appendLogoFrame parameter list and the final appendSettingFrame call in amplifier() are wrapped so that later arguments line up beneath the opening parenthesis. All of these layouts depend on the length of whatever stands to the left. If a constant or function is renamed, every continuation line below it has to move even though its content is untouched.

The cause is the alignment-to-bracket style rather than any single line. Other parts of the project show the same habit. The runner header pads its trailing comments on finished(), failed(), stop(), abort(), m_generation and m_sinceWrite to a common column. The logo-line tests align their second data column under the first. So I treat this as a project-wide formatting rule, not a tidy-up of one file.

I could hand-fix the worst spots here and leave the rest, but that would just repeat the problem. The next edit would again have to choose between aligning and not aligning. Instead I apply one rule everywhere and let the formatter produce it, probably by adjusting the project's formatter settings and reformatting every affected file in the same pass. The rule is a fixed continuation indent of one step beyond the enclosing line, no alignment after open brackets, single-space trailing comments, and a wider fill. Here that means the following. Each kSettingSteps entry keeps its six fields but moves its overflow to one fixed indent deeper. The logo-step initialisers keep the same number of lines but move to a plain indent. appendLogoFrame's signature fits on one line. The store-settings call breaks right after the parenthesis and puts its arguments on a single indented line.

The point I must hold to is that nothing semantic moves. The command codes, member pointers, names, labels, progress texts and values in kSettingSteps stay exactly as they are. The same holds for the percentage strings and the two five-number progress arrays in the logo steps, and for the 21 passed with "Sending store settings command... 100%". String literals must not be split or joined, because the runner reports them verbatim. The order of array elements must stay the same, since the step order is the order bytes go out. In the test data rows, the row names and expected strings, including their trailing blanks, must come through byte for byte.

Other files change alongside this one. The runner header loses its padded comment column and the logo-line tests are rewrapped. Any new test file added at the same time should already follow the new style, so that reformatting it is a no-op. I still need to look over the remaining sources for hand alignment that the formatter might treat differently, such as comment blocks or macros.

For verification, the existing tests for script building, the runner and logo lines should pass untouched, because formatting cannot change their results. Beyond that, the useful check is that running the formatter over the tree after this change reports no further edits. That pins the layout down, so later changes only touch the lines they mean to touch.